After the elimination, the columns of a factor lie in whatever order the fill-reducing ordering left them. A run of consecutive columns can then span many unrelated subtrees, whose rows of the factor reach many different blocks. That means more blocks and slower factorisation and solves. We want a column numbering that keeps the factor and its operation count but groups each subtree's columns together, so that block rows touch fewer blocks.

Right now the only renumbering after `eliminate` is `cluster_within_cliques`, which sorts columns inside dense cliques. Its header comment claims the factor's entries and operations do not change. That is not quite right: the subtrees joined to a run may meet fewer or more of its columns, so the caller has to eliminate again. I want to correct that comment too. Before clustering, I want a postorder of the elimination tree. In that order each subtree is numbered consecutively with its root last, and children keep their present order. Any numbering in which each column follows its descendants gives the same factor. So a postorder changes neither fill nor flops, and I can relabel the existing `Elimination` in place (parent and counts) instead of eliminating again.

I'll declare `postorder(Elimination &e)` so that it returns q with q[new] = old and mutates e. The caller composes q into its permutation and permutes the matrix before clustering. Forests need care: every root starts its own traversal. A test should pin down four things: that each parent index exceeds its children's, that subtrees are contiguous, that q is a permutation, and that counts are unchanged against a fresh elimination of the permuted matrix.